The checkbox placement routine works out the horizontal and vertical offsets with two near-identical blocks. They differ only in which cell size and which alignment flags they read. Any fix to one axis can easily be missed on the other. Please collapse this into a single shared per-axis rule, keeping the placement result exactly as it is today for every alignment.

Today GXCheckBoxPlace computes x from cell.cx and needed.cx and y from cell.cy and needed.cy using the same pattern. If the centring flag is set (DT_CENTER or DT_VCENTER), the offset is half the spare room. If the far-side flag is set (DT_RIGHT or DT_BOTTOM), it is all of the spare room. Otherwise it is 3, or the spare room when that is less than 3. Both results are then clamped to 0 by the atLeast0 lambda. That is two copies of one rule plus a separate clamp step, and they have to be kept in sync by hand.

I'll write one local lambda that takes the available size, the needed size and the two flags for that axis. It computes the spare room once, halves it for centring, leaves it alone for the far side, caps it at 3 otherwise, and clamps to 0 before returning. The lambda captures nAlign, so each call passes only per-axis data. The order of the checks stays the same: centring is tested first, so if both flags are set on one axis, centring still wins. Negative spare room still ends up at 0 in every branch, and the later clipping of box against the cell is untouched. A test should cover each alignment on both axes, including cells smaller than needed and spare room of 0, 1 to 2, and more than 3 pixels, and confirm the same rectangles come back.